The AI features in the app do nothing today. Chat streaming, suggestion generation and session summaries all answer "not available". Users should get working Gemini chat, suggestions and session summaries. The first request should also respond without a slow cold start.

In the command table, gemini_chat_stream, generate_suggestions and generate_session_summary are all bound to not_available_task. The frontend can call them, but it always gets the unavailable answer. I am pointing those three entries at real task handlers in a new ai module and leaving the other stubs as they are. I am also having setup spawn a background task that prewarms the AI proxy connection after the main window is revealed, so the first user request does not pay the connection cost. Spawning the task rather than awaiting it keeps startup unblocked.

The AI code will need the UTF-8 trimming helper, so I am moving text_trim out of the window commands into platform/text.hpp. It now returns a string_view, and set_user_context adapts to that. Tests must never touch the network, so the test harness should set AI_PROXY_URL to a local port nothing listens on. Startup now also writes extra log lines, probably from the failed prewarm. Because of that, the log-format test should wait for the "content protection" warning specifically, not just a non-empty log.